On very flat solids (or very tall thin ones) the section construction can fail entirely. For example, on a twelve-sided pyramid with base size 5 and height 0.2, the section through the midpoints of SA and IS and the vertex C produces no drawable steps. The generator has nothing to start from, and practise mode cannot offer that section. Such sections should be built by the rules like any other, at the extreme sizes the New solid dialog accepts, including cones and cone frustums. Both the generated construction and the pupil's practise replay and hints should finish without mistakes.

Right now `meetingWithPlane` refuses any line ab whose sine with the face's plane is at or below a hard-coded 0.05. `projection` only considers pairs of points that clear that test. The threshold is sensible on ordinary solids, because a glancing meeting point lands far along the line and reads badly on paper. On a pyramid of height 0.2 and width 5, though, every line of the cutting plane meets every face at a glancing angle. No projection survives, and nothing else starts the construction, so it stalls.

Lowering the constant to `ParallelSine` everywhere would be the simplest fix. It would also let glancing projections win on ordinary solids, where a steeper line exists, and change their familiar constructions. Instead I keep the preference. I'll name the 0.05 as `ShallowSine` next to the other tolerances and give `meetingWithPlane` a `least` parameter. The existing `projection` becomes a wrapper: it first tries the new `projection(s, least)` with `ShallowSine`, and only if that yields nothing retries with `ParallelSine`. Ordinary solids keep their steps. Flat ones fall back to glancing lines, still rejecting truly parallel ones and meeting points beyond `FarLimit`. `meetingWithPlane` probably has other callers. To keep the parameter cheap, I'll default `least` to `ParallelSine`, but I need to check whether those callers relied on the old 0.05 bound, since the default would loosen them.

Practise replays the generator's moves and judges the pupil's. Its check of a pupil's projection probably has to accept the same glancing lines, or a hinted move would count as a mistake. That needs a look.

Tests should pin the reported case: the flat twelve-sided pyramid through mid SA, C and mid IS, with and without parallels, passing `expectSoundConstruction`. Beyond that, random sections over a spread of flat and tall sizes should each yield at least one finished section: pyramids, frustums, prisms, a cuboid, `Pyramid3SA`, a cone and a cone frustum down to 0.005. Each size must also pass `SizesProblem`. On the practise side, the same pyramid should finish by replaying the shortest construction, and by following hints with zero mistakes.